In createTextTween, the mapping from a text tween's "param" number to the display-object property it animates is spelled out as a long switch. Each case repeats the same getter/setter pairing by hand. That makes the mapping hard to read at a glance and easy to get wrong when a property is added or reordered. The mapping should live in one compact place that reads like a table. Behaviour must not change: the same six properties in the same order, and unknown params still create no tween.

Right now createTextTween switches on param. Cases 0 through 5 cover left, top, alpha, x-scale, y-scale and rotate. Each case reads the current value through the matching IDisplayObject getter and builds a std::function setter lambda that calls the matching setter. The default branch returns 0. The logic after the switch uses only value and setter. It computes from and to from value plus diff, and reverses them when out is false. So the switch is pure lookup, and the same pattern is repeated six times.

I want to replace it with a static constexpr array of getter and setter member-function pointers, indexed by param. This keeps the order in one visible place and removes the copy-paste risk of pairing a getter with the wrong setter. A std::map or a chain of lambdas would add cost or noise for what is a dense range starting at 0, so an array fits better. The bounds check must reproduce the old default: any param below 0, or at or past std::size of the table, returns 0. That needs <iterator> for std::size. The setter is still a std::function that captures target and the chosen entry by value, so the code that follows is unaffected.

This only compiles if the IDisplayObject getters are const and return float, and the setters take a float. Those signatures probably match, but I still need to check them. A test should pin down that params 0 through 5 move the expected property and that -1 and 6 return 0 without creating a tween.